Parsing start tags with many attributes spends too much time on per-attribute overhead. Every name and value appended to the attribute buffer goes through a general library copy, even though these strings are nearly always short. Appending should get cheaper for typical short names and values. Results must stay byte-for-byte the same, because attribute-heavy documents are a hot path for the parser.

Today `Attributes::append` makes sure `text_` has room, growing it to at least double, to what is needed, or to 256. It then copies the view with `std::memcpy` whenever it is non-empty, and advances `used_`. Names and values are usually a handful of bytes, and a variable-length memcpy of that size probably costs more in call and dispatch than in the copy itself. I want a small local helper in an anonymous namespace that branches on size. For 8 to 16 bytes it does two possibly overlapping 8-byte loads from the start and the end, then two stores. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies the first, middle and last byte. Above 16 it falls back to memcpy.

Each load stays inside `[from, from+n)`, so nothing is read past the source view. The fixed-size memcpy calls compile to plain moves and avoid aliasing problems. I need `<cstdint>` for the word types. The helper does nothing at zero length, so the old empty check goes away.

Tests should cover append for every length from 0 to about 20, plus some longer strings, and check that the bytes come out exact. The boundary lengths 3, 4, 7, 8, 16 and 17 matter most. Appends that trigger a resize should also be checked.